Running tvntool with no arguments dumps the whole command listing onto standard error before exiting with the usage code. That is a wall of text where a short diagnosis belongs, and it mixes the error stream with help output that scripts or users may want to capture. The bare invocation should say in one line on standard error that a command is missing and point to `tvntool --help`, still exiting 64. The full listing should come only on request (`--help` or `help`), on standard output, with exit 0 and the same wording as now.

Today `PrintUsage` takes a `FILE*` and `main` calls it in two places. Asking for `--help` or `help` sends it to stdout and returns `EXIT_LOADED`. Calling with fewer than two arguments sends the same multi-line text, with the whole command table and the exit-code explanation, to stderr and returns `EXIT_USAGE`. The error path is the odd one out. A usage mistake should get a terse message, and stderr should not carry the reference text that `--help` already provides.

I'll have the `argc < 2` branch print a single line to stderr, "usage: tvntool COMMAND [OPTIONS]; 'tvntool --help' lists the commands", and keep returning `EXIT_USAGE`. After that, `PrintUsage` has only one caller and it always writes to stdout. I could keep the stream parameter and just stop passing stderr, but a parameter that only ever receives one value is clutter, so `PrintUsage` loses it and uses `printf` directly. The listing text itself stays word for word. Its line that 1 means "loaded with missing or invalid files" still reads correctly now that the subcommands work out their exit codes with `Conclude` instead of `ExitCodeFor`. That change also means reports and silently missed archive entries count toward 1, which the text covers.

Nothing else in `main` changes. The earlier branch that returns `EXIT_LOADED` before the help check is untouched, and so is command dispatch. A test should pin down three cases. With no arguments, exit is 64, stdout is empty and stderr holds exactly the one hint line naming `--help`. With `--help` and with `help`, exit is 0, stdout contains the command table with the exit-code paragraph, and stderr is empty.